When a proxy asks for Negotiate, the HTTP CONNECT handshake sends the raw Kerberos mechanism token (the AP-REQ) in the Proxy-Authenticate exchange. It also reads the proxy's reply tokens as bare Kerberos. Acceptors such as squid's answer in SPNEGO, so the proxy's final token cannot be verified. Some acceptors may also refuse a token that is not wrapped in SPNEGO.

The handshake should speak SPNEGO on the wire: it should offer Kerberos in SPNEGO's first token and answer later rounds in SPNEGO's response form. It should unwrap the proxy's SPNEGO answers and treat SPNEGO's reject as refused credentials. A token that is neither a SPNEGO answer nor Kerberos should be reported as a malformed reply.

Today SendKerberosToken Base64-encodes kerberosToken_ as it is and puts it in the Negotiate CONNECT request. On the way back, the handler that reads the proxy's reply takes the challenge's decoded token as the Kerberos input. The mechanism deliberately uses Kerberos 5 and not GSSAPI's SPNEGO mechanism, because the SPNEGO layer renumbers error codes and would hide from Classify why a ticket failed. The cost is that our tokens are not in the shape a SPNEGO acceptor answers in. The mutual-authentication token from squid is a SPNEGO NegTokenResp, and handing it to the Kerberos context makes the final-token check fail.

I want to keep the Kerberos OID and its readable error classification, so switching the mechanism to SPNEGO is out. Instead the handshake wraps the token itself, using a new SpnegoTokens header. The first token sent is SPNEGO's init, which offers Kerberos and carries the AP-REQ. Any later token is SPNEGO's response form. A spnegoStarted_ flag on the negotiation tracks which form to use. It starts false and is set after the first send, so a second round of the same attempt gets the response form.

On receipt I unwrap the token before use. ReadNegotiateToken still decodes the Base64 and reports its own errors. If the decoded token is non-empty, ReadSpnegoAnswer yields a state and the inner Kerberos token. Its errors fail the Authenticate step, and a new CodecError, SpnegoReplyMalformed, gives the text "not a SPNEGO answer". An empty token or a bare "Negotiate" leaves the state Absent and the input empty. That keeps the existing meaning: the proxy did not take the ticket.

The refusal check gains one more case: a SPNEGO Reject now counts as CredentialsRefused. It joins the empty input, an already complete context, and the round limit kNegotiateRoundsMax. The 200 path still verifies the final token when one is present, now with the unwrapped Kerberos bytes.

Comments need to follow the change. The header of this file and the Kerberos mechanism's comments say tokens go unwrapped, and they should now say the handshake puts them in SPNEGO.

The integration test against a real GSSAPI acceptor should pin down several cases. A forged final token must now arrive wrapped in SPNEGO's response, so it still reaches Kerberos verification and fails as NegotiateFailed. The same forged wrapped token on a 407 should also fail as NegotiateFailed. The old bare bytes on a 200 should now be a ReplyMalformed case, the "no SPNEGO answer" one. The existing cases for a refused ticket and for a token that is not Base64 should keep their causes. Probably the unit tests for the SPNEGO codec need a look too, and the ReplyMalformed mapping for the new codec error should be checked.